When a database connection is adopted from a raw attachment handle, its socket is unknown and the call timeout no longer works per call. A statement needing several round trips over a slow line, such as writing a large blob and then running the update, gets cut even though every call answers within the limit. Each call that returns should count as the server answering.

When a connection's socket is known, the call bound can probably tell silence from traffic by watching the socket itself. When `Sockets()` is false, as after `Adopt` of a handle from `TIBDatabase::Attach`, the bound seems to measure elapsed time across a whole sequence of client calls. A statement's separate calls then add up: creating the blob, writing its segments, closing it and executing the statement each pay the line's delay. With `SetCallTimeout(1s)` and a 250ms relay delay, a few round trips pass the limit and `CallsCut()` goes above zero although the server never went quiet. My fix is to make every client call that returns restart the silence clock when no socket is available, since a returned call is proof the server answered. The alternative, timing a whole statement, would still punish large blobs on far lines. I need to check that a call which really hangs is still cut, and that connections with a known socket behave as before.

The test adopts a handle so there is no socket, puts a 250ms delay on the relay and sets a 1s timeout. It then updates CAMPAIGNS_DATA with a 300000-byte string, which probably takes several blob calls, commits, and expects no cut calls.